The command-line tool can only create an Edit file (`edit new`) and describe one (`edit info`). There is no way to render an Edit to a WAV file or to extract a byte range of one Edit into another without the GUI. We want `edit render FILE OUT.wav [--master] [--from BYTES --to BYTES]` and `edit extract SRC DST --from BYTES --to BYTES [--rate R --bits B --channels C]`. Long runs of either command should show their progress on the terminal.

Today `main` installs a `TerminalSink`, so library reports reach stderr. It dispatches on the first two words and sends only "edit new" and "edit info" to command functions. Anything else prints the usage, after "no command given" when there are no words, and exits with kExitUsage. I want two more branches, "edit render" and "edit extract", that pass the words after the subcommand to new command functions. Render and extract probably do long work, so I also install a terminal progress view beside the interaction sink and uninstall it before the sink at exit. Every path then leaves nothing registered.

The helpers that `edit new` keeps in its anonymous namespace (UsageError, RequiredNumber, PathExists) are needed by the new commands too, so they move into a shared support header. RequiredNumber now takes the command name, because it hard-codes "edit new: " in its message today. Whether `QuietSink` is still needed needs a look. Tests should check that both subcommands are routed, that a missing `--from`/`--to` on extract gives a usage error, and that the progress view is uninstalled after a failing command.